Imputing a window costs too much memory and time per study haplotype. Each thread keeps a forward buffer that grows with typed sites times reference states, which is large on real windows (600 reference haplotypes by 2,200 typed sites). Haplotypes are also processed strictly one at a time, so every study haplotype repeats the full pass over the same model. I want the per-thread working memory to stop growing with window length. I also want a public way to impute a small batch of study haplotypes of one window together, several times faster per haplotype. Each haplotype must get bit-for-bit the doses and log-likelihood that the single-haplotype call gives.

Right now CopyingWorkspace holds forward_ sized sites × states, plus a single carry of states and pairs of posterior, scratch and interleaved buffers. The forward pass writes every site's x into forward_ and the backward pass reads it back. Memory is therefore proportional to the window, and the buffer is far bigger than cache. I'll keep only the forward carry entering each chunk of kChunk = 64 sites in checkpoints_, along with each site's total S in totals_. The backward pass then recomputes one chunk at a time into a forward_ of kChunk × states. carry_ grows to 2 × states so that it holds the backward carry and the recomputing forward carry at once. reserve uses ceiling division for the chunk count, because sites need not be a multiple of 64. I prefer checkpointing to shrinking forward_ to float or storing only typed-site posteriors. It keeps the arithmetic identical: the recomputed chunk runs the same steps from the same carry, so its values match the original pass exactly. The cost is one extra forward pass.

For throughput, I'll add a separate CopyingBatchWorkspace and impute_haplotypes taking count haplotypes, with 1 ≤ count ≤ kCopyingBatch (8). Its layout puts state j of haplotype h at j * kCopyingBatch + h. The innermost dimension is then the batch, so vector lanes run across haplotypes and each model read is shared by eight of them. The per-lane arithmetic must stay in exactly the single-haplotype order, or the "same bits" promise fails. That matters most for the fixed-lane carrier sums. I'm also rewriting carrier_sum to add left and right as one two-wide vector while keeping kCarrierLanes and the pairwise reduction unchanged. Since each site is eight times wider here, the batch chunk is smaller, at 16 sites.

Other pieces have to move with it. clamp01 goes to the shared steps header so both kernels use one definition, and a TypedDoses helper joins it there. The path-dispatch header gets an impute_haplotypes overload taking KernelPath. The benchmark gets a batch case whose counters are divided per haplotype. Each out[h] pointer may be null and log_likelihood may be null, and a partial batch with count below 8 must not read or write the unused lanes' outputs.

Tests should pin bitwise equality between impute_haplotypes and impute_haplotype for every haplotype. They should cover every count from 1 to 8 and windows whose site count is not a multiple of 16 or 64, including a window shorter than one chunk. They should run on every available KernelPath, with null output pointers, and reuse a workspace that was first reserved for a larger window. The single-haplotype posteriors and doses should also stay identical to what the whole-matrix version produced.